The data-bound combo accepts whatever the user types. A text that matches no row just leaves the bound value empty, with no warning, and the user can tab away. Register forms need a combo that keeps to its list. Typing an office's short code such as "BR", or the start of a name, should pick that row and show its full name once the user leaves the box. Text that names no row should be refused on leaving, with a message naming the box and the text, and the focus should stay in the box so the user can correct it.

Today matchText runs on every user edit and uses findListRow, which finds only a whole name in the list field. The combo has no idea of a code, so "AC" or "Alm" names nothing. It also has no point where it checks the typed text when focus leaves. The unmatched text stays, m_boundText goes empty, and nothing stops the user. Both gaps have to close together for a combo that keeps to its list.

I'll add a limit-to-list switch, off by default so combos that don't set it behave as before. When it is on, only user edits take the broader lookup: first the code column (the bound column unless another field is named), then an exact name, then the first name that starts with the text. Setting text from code keeps the strict lookup, because a program setting a value shouldn't be guessed at. A flag tracks text typed but not yet shown by its name. setShownText clears it. reloadList has to keep it set and re-run the typed match, because a list refresh while the user is typing shouldn't settle or drop their text. On leaving, settleTyped either shows the matched row's name or refuses. The refusal needs a caption, taken from the box's form label with "&", ":" and spaces trimmed, else the object name. Grid layouts use setCaption.

Tests should check a match by code, a match by the start of a name, and that the name appears after leaving. They should check that a miss gives the exact refusal text, keeps the typed text and keeps the focus. Typed characters such as "&" must never act as a pattern.